The engine's call-input type `Target` is being renamed `CallSelection`, and the caller-blocks header now lives under `caller/`. This test helper still builds its symbol, order-type and order-index triple through `Targets()` and the old type. It needs to use the new name so it compiles and reads the same way as the other test helpers.

`ExactBlocks` exposes `Targets()`, which packs `symbolIndex`, `orderType` and `orderIndex` into a `Target`. `Run` passes that into `Invoke`, and `MakeCall` passes it into `CallOf`. `Invoke` and `CallOf` now take a `CallSelection`, and the sibling `Blocks` struct already has `Selection()`. I'm renaming the accessor to `Selection()` and having it return `CallSelection`. I could leave the method name alone and change only the return type. But the shared helpers call `b.Selection()`, so keeping one name across both structs avoids two spellings for the same triple.

The brace initializer stays the same because the field order is unchanged. That only holds if `CallSelection` keeps `symbolIndex`, `orderType`, `orderIndex` in that order, which is what the `Invoke` body reads. I still need to look for other callers of `ExactBlocks::Targets()` and for any include of `engine/caller_blocks.h` in this file. Behaviour doesn't change, so the existing exact-bytes tests, including the `Bytes()` comparisons, should pass as they are.